An indexed draw whose indices name vertices past the end of the vertex buffer should be refused with D3DERR_INVALIDCALL. That holds on the first draw, but if the index buffer is locked and an index is rewritten after a draw has passed, the next draw must be checked again. A draw that validates against stale indices can read vertex data it should never reach.

The existing test already covers indexed draws that name vertices past the buffer and expects them to be refused. What I want to pin down is that the bounds result is not remembered across a rewrite of the index buffer. If the device caches "these indices are fine" per index buffer, or per SetIndices call, to avoid rescanning on each draw, then a Lock/Unlock that changes an index would slip through. The fix probably belongs in the device's index validation or in the index buffer's Lock/Unlock path, where any cached bound has to be dropped or recomputed when the contents change. I still need to look at how the check is done today.

The test binds ib at offset 0 and confirms a one-triangle draw with three vertices succeeds. It then locks the whole buffer, writes 9 into the third 16-bit index, unlocks, and expects the same DrawIndexedPrimitive call to fail with D3DERR_INVALIDCALL. Reusing the same buffer and the same SetIndices binding is the point: nothing but the contents has changed between the two draws.